Converting a very large document can exhaust memory, and then the conversion crashes with an uncaught exception. It should report that the document is too large to convert. Also, when ConvertFile fails while converting, the error should name the source file, as read failures already do, so users know which file failed.

Right now ConvertDocument converts the text, rewrites the charset declaration and copies the result fields with no guard. A std::bad_alloc thrown anywhere in that path goes straight past the Result-based error handling to the caller, and probably ends the program. I am wrapping the whole body in a function-try-block that catches only std::bad_alloc and returns an Error with ErrorCode::kTooLarge and the message "not enough memory to convert it". That covers every allocation in the function without nesting the body in a try block, and other exceptions still propagate unchanged. The header comment on ConvertDocument needs to say it can fail with kTooLarge.

In ConvertFile, a conversion error currently passes through without a path. I am filling in the source path only when error.path is empty, so a path the converter already set is kept. Read and save errors are left as they are. The header should say that read and conversion errors carry `source` and save errors carry `destination`. Tests should check that a conversion failure in ConvertFile reports the source path and writes no destination file, and that an existing path on the error is not overwritten.